The member sales ranking is slow over long periods such as a year. Over a long span most sales fall inside the period, so sorting them by card costs more than it needs to. The ranking should be cheaper there, and it must still give the same totals, counts and card filtering as before.

Today MemberSalesRanking groups xfxx by hykh inside the period, and the engine probably takes the range on the date index and then sorts the period's sales by card. For a month that is fine. Over half a year or more nearly every sale is in range, and reading a covering index in card order is cheaper than sorting. The index has to hold (hykh, xfrq, xfje, xj, czk, xyk, djq), so the sums come from the index and the rows are never visited. I build it in the version 8 upgrade and drop xfxx_hykh_xfrq, which the new index replaces for each member's latest sale. The choice depends on period length: the cover index when start.daysTo(end) reaches 180 days, plain xfxx otherwise. The engine's own guess can't be relied on, which is why the report names the index.

The existing ranking case only covers the short path, where the engine is left to choose. So the test should add a period from 2026-01-01 to kFixtureEnd and check that it gives the right sale count per card. It should also check that a cardNo filter still applies on that path, which means the amounts from the cover index sum correctly for one card.